When the instruction file can be opened but reading it fails partway, for example because the path is a directory or the device reports an error, the reader quietly returns truncated or empty text. That text then passes for a different instruction file. A read failure should be reported as an error, not accepted.

Right now readinstrtext calls std::fread in a loop until it returns 0, appending each chunk to text. Then it closes the file and returns. fread returning 0 means either end of file or an error, and the loop never tells the two apart. So a directory that fopen accepts, or an I/O error midway, gives back partial or empty content as if it were the whole file. After the loop I need to check std::ferror(f). If it is set, I report through iofailfile("read", "instruction file", filenameof(infile), err). That matches how the other I/O failures here are probably reported.

errno must be saved before calling std::fclose, since fclose can overwrite it. That means adding the cerrno include. I close the file before raising so the handle doesn't leak, because iofailfile probably doesn't return. A good test opens a directory as the instruction file and expects the read failure. A normal file should still read completely.